When a report script's running total meets a record whose amount is not a number, or when the sum grows too large, the expression quietly yields an empty value. The total then starts again from nothing and the report prints a plausible but wrong figure. The report should stop instead, with a French message naming the band, the record and the failing assignment, and print no pages.

Today Evaluator::stop calls warn and throws Stopped. Expression::evaluate catches that and returns an empty Value, so the caller cannot tell an empty result apart from a failed one. Script::run assigns whatever evaluate returns, so "Tot := Tot + Montant" quietly resets Tot. I want evaluate to keep its behaviour for the many text callers, where a failure is still only a warning. So I am adding tryEvaluate, which returns nullopt when the evaluation stopped. evaluate becomes value_or over it. A node-less expression still gives an empty Value rather than nullopt. Script::run now stops at the first statement that fails and leaves it unassigned. The assignments made before it stay made. It returns that statement as written, name := source, and returns nothing when every statement ran.

The preparer also needs the reason, not just a warning text. So stop now reports through a new virtual, EvalContext::stopped(expression, reason). By default it warns in the form « source » : reason, which keeps the existing warning text. The preparer overrides it to record the reason, then passes on to the default warning. Tests should cover a text amount and an overflow on record 2, where the report stops with no pages, and a variable whose initial value fails. They should also cover a text field whose expression fails, which still only warns.